A stop signal (Ctrl‑C, SIGTERM, SIGHUP) removes the registered paths and ends the process at once, even while a helper thread is partway through writing or renaming an output file. Stopping should let such work finish, within a time limit, and start no new work, so no half‑renamed file is left behind.

Today InstallSignalCleanup points SIGINT, SIGTERM and SIGHUP at OnStopSignal, unless a signal was ignored at startup. The handler removes every active slot's path and ends the process, so other threads are cut off wherever they are. I plan a counter of unstoppable work and a stopping flag. The handler sets the flag, then polls the counter with nanosleep, capped at 10000 one‑millisecond pauses, so a stop still ends the process. The guard's constructor increments the counter first and only then checks the flag. With sequentially consistent atomics, either the handler sees the count or the guard sees the flag and backs off, reporting Started() false.

Helper threads that hold a guard must block the stop signals. Otherwise the handler could run on that thread and wait on itself until the cap. Callers, probably the encoder threads, still need a look: they should block the signals first, wrap the rename in the guard and skip the work when it is not started. Tests should check that a guard made after a stop is not started, and, in a child process, that the handler waits until an open guard is released.